Only the BMFont import sets the accent marks (entries 58 to 63) over the height of the "x" (entry 87). Any other path that proposes baselines from a glyph table leaves the marks standing on the writing line, so in the game they sit too high over letters. The same placement should be available wherever proposals are built, probably including sheets made from installed fonts. The BMFont import must keep its current results and its warning when the font has no "x".

Today MakeBmFontTable keeps a local onLine array, indexed by glyph, holding each proposal's baseline on the writing line. After the loop it reads the "x" entry from that array. For every proposal whose index falls between kFirstMark and kLastMark, it replaces the baseline with MarkBaseline(mark, x). If there is no "x", it sets marksOnLine and adds the problem text. The constants and IsMark live in this file's anonymous namespace and the loop lives inside MakeBmFontTable, so no other proposal source can reuse them.

I will move the constants, IsMark and the placement into the baseline module, next to MarkBaseline, as a function that works on a vector of Proposal and returns false when a mark is present but no "x" with a baseline is. Searching the proposals for the "x" by index, instead of keeping a separate onLine array, lets any caller hand over just its proposals. That is why I prefer this to exporting the array-based loop. The BMFont code then drops onLine and calls the function, keeping the same warning text on false. The new function also skips a mark whose baseline is empty rather than dereferencing it. In the BMFont path every proposal gets a baseline, so nothing changes there. Proposals are only pushed for glyphs that were chosen, so a missing "x" still means no "x" proposal at all.

Tests should cover three things. Marks are shifted by MarkBaseline relative to the "x". A mark with no "x" present keeps its on-line baseline and the function returns false. With no marks at all the function returns true. The BMFont table's results should match what they were before.